A field or scenario file edited by hand can hold values the editors never allow. Examples are an irrigation of 1e39 mm, a yield of -1e39, a planting material's dry matter of 1e39, or a fertilization in year -32768. These lie beyond a single-precision float, or in a year the 16-bit engine file cannot place. Such a file should still open. Running it, though, should be refused up front with one critical message that names the offending item and value. No engine file should be written and no engine started, so bad input never reaches the engine.

The check before a run, `ValuesWithinInputBounds` on the rotation, is described as naming each culture and fertilization with its value and range. It probably does not yet cover irrigations, measurements or the year a fertilization falls in. It may not cover the planting material's dry matter either. A hand-edited `.xpp` with one of those values therefore probably passes the check. It gets written into the engine's input, where a float overflows or a year does not fit. I want the check itself to cover these fields and to use the editors' units and wording. Examples are "gift … mm", "opbrengst … kg/ha", "droge stof van het plantmateriaal" and "jaar".

I am not refusing these values when the file is opened. The person should still be able to open the field and correct it in the editors, so `OpenScenario` must keep succeeding. I am also not clamping the values while writing the engine file, because that would silently run on numbers the person never chose. Refusing before the run keeps everything in one message and leaves the data untouched. The risk is refusing something legitimate. So the bounds need pinning from the other side too: every value at an input's bound, the lists' standard values for every crop, fertilizer, soil and region, and fields whose dates were moved must all pass. At least one of these bound cases should actually run through the engine. Those tests sit beside the check.

Here I want an end-to-end test on the real program folder. For each case I take the example field and replace one text with the hand edit, such as `mm="25"` becoming `mm="1e39"`. I write the result to scratch, open it and empty the temp folder. Then `RunModel` must return false and exactly one more message must have been asked, with a Critical icon. Its text must contain the named value, with the exponent written as "1E+39" and the negative yield included. The temp folder must stay empty and `core/kavrrun.log` must not exist, which shows no engine file was written and no engine was started.